In the options dialog, the indirect-costs percentage and the decimals column of the magnitudes table are plain text fields filled with hand-formatted strings. They should behave as numeric fields: indirect costs as a real-number field and each row's decimals as an integer field. The dialog would then show and hold real numbers rather than text that only looks like one. The percentage should still appear only when the file declares indirect costs, and show zero otherwise. The test suite should check both cases and confirm that the decimals cell is an integer field.

Today DialogoOpciones writes COSTES_INDIRECTOS through PonerTexto. The value passes through a local Numero helper, which turns the double into a string with std::to_string and then trims trailing zeros and a trailing dot. The table's DECIMALES column is a ZafString, and MostrarDecimales writes std::to_string of DecimalesDeFila(fila) into it. Both fields are therefore strings, and anything reading them has to parse text back. The real cause is that the field types do not match the data.

My plan is to make the decimals cell a ZafInteger and to set COSTES_INDIRECTOS through a typed accessor. ObjetoHijo already covers windows, strings, combo boxes and records, so I add ObjetoHijoEntero and ObjetoHijoReal aliases for ZafInteger and ZafReal. That keeps the existing pattern of "look up the child, check it, act on it" and avoids ad-hoc dynamic_casts. The Numero helper then has no caller and goes away. The field from the resource file has to actually be a ZafReal, so the persistence layer must register ZafInteger and ZafReal, or the lookup would fail silently. Both lookups keep a null check. The existing guard that returns early for rows outside 0..11 stays as it is. The indirect-costs value is still 0.0 when costesIndirectos is false or decimales_ is null.

The test keeps checking that the current dialog's COSTES_INDIRECTOS text reads "0". It then sets PorcentajeCI to 3.5 and builds a second dialog with the flag false and then true. In each case it asserts that the field resolves as a real-number field and that Value() is 0.0 or 3.5 to match the flag. After FillRow(11) it asserts that the DECIMALES cell resolves as an integer field, and the existing check on the text of row 11 still applies.